Export breaks when the export directory or file paths contain non-ASCII characters, probably on platforms where plain fopen does not treat narrow strings as UTF-8. Manifest pruning and reading, snapshot saving and file hashing should all open such paths reliably. Socket send failures should also report the real network error.

Today manifest_prune opens the manifest and its ".tmp" sibling with std::fopen. So do manifest_reader::open, save_impl and sha256_file_hex. Where the C runtime reads narrow paths in a local code page, a UTF-8 path probably fails to open. I want every file open to go through one platform helper, so any conversion lives in one place rather than in #ifdefs at each call site. The helper has to return a plain std::FILE* that works with file_ptr and the fclose-based closers. It must also return null on failure, so the "nothing to prune" early return still fires for a missing manifest. save_impl reports plat::last_errno right after the open, so the helper's failures must still show up there.

While I am at it, the send failures in cmd_exec2 should read the socket error through plat::sock_last_error instead of errno. On some platforms errno probably does not carry socket errors. Tests should cover pruning, reading and hashing a manifest under a directory with a non-ASCII name, and a missing manifest still returning true from manifest_prune.